An analysis request currently carries the position only as a pre-formatted string of the words after "position". The analyst can therefore see nothing of the game except that text. Requests should carry the game itself, and the words sent to an engine should be derived from it. The review tests need to follow that change.

Today AnalysisRequest has a `position` string, "startpos moves …", built elsewhere and handed to the analyst. The header is changing that field to `game`, a UciGameText, and adding positionWords() to turn a game back into those words. The review-running test reads `asked[0].position` and `asked[3].position`, so it will no longer compile. I compare positionWords(asked[i].game) against the same expected strings instead. That keeps the assertion about what the engine is told, namely "startpos" and "startpos moves f2f3 e7e5 g2g4", and does not tie the test to the internals of UciGameText.

The rest of the test stays as it is. It still checks four requests in order, the 250 ms time on each, and the progress count. The scripted analyst's reply lookup, the coach test and the review-positions test probably need the same swap from a string field to positionWords(…game). I still need to check any other readers of `.position` or `uciPosition`.